A screen reader gets nothing useful from the countdown window's custom-painted panels. It cannot tell the caption, date, picture or logo apart, and a bare number is read with no unit. Each panel should be announced with a clear name and its shown text, and a number should be named by its unit, for example "Days: 15".

ElasticPanel paints its caption itself through PaintText and m_Layouts, so a screen reader has no text to read unless the panel exposes it. A number panel is worse off: its meaning sits in a separate unit panel beside it. I want the panel to expose its caption as painted, with each line end becoming a line break, as its accessible value. Its name should come from its accessible name, or, when it has a label panel, from that label's shown text. Because this goes through PaintText, the reader hears what is actually on screen rather than a raw property. The link to the label panel is a QPointer, so it goes null and the name falls back cleanly if the unit panel is destroyed first.

The viewer form has to set names on the caption, date, picture and logo, and pair each of the six numbers with its unit panel. A number's fallback name is "Number" for when its unit shows nothing. I still need to wire this into the accessible interface, probably through an accessibility factory, which lives in other code. Tests should check that ShownText matches the painted text and that a number whose unit shows "Days" is named "Days". They should also check that an empty or deleted label falls back to the panel's own accessible name.